On the log-in window, the "Username or password incorrect" message is always drawn in plain red. Some editions paint the window green, black, white or in the window colour, and on some of these the red is hard or impossible to read. The message should stay recognisably red, in whatever shade reads on that edition's background, with a contrast of at least 4.5.

Right now the label gets a "color: red" style sheet. That sets pure red whatever the splash colour is. The helper I already have, readableTextColor, only chooses black or white depending on which gives the better worst-case contrast on the two gradient ends. A warning that turns black or white loses what makes it a warning. So I want a new helper, readableShade. It returns the colour unchanged when its worst contrast on both ends is at least 4.5. Otherwise it steps toward black by scaling the channels and toward white by lifting them toward 1, both in twentieths. At each step it tries the darker shade first, then the lighter one, and takes the first that reaches 4.5. If no step gets there, it falls back to readableTextColor. The final step is pure black or white, so that fallback should rarely be reached.

The splash then sets WindowText for the Active and Inactive groups from this helper instead of using the style sheet. A style sheet would override the palette. I'm also adding setReadableText, which applies readableTextColor to a label on a gradient, for other labels to use. Both need declarations in the header. The test should run each edition theme, including an unknown edition, fail a log-in, and check contrast against the colour actually painted under the label.